Make the `rough` option of `eigenvalues` fast on small matrices: double precision at any size, not only through LAPACK. The equilibrium finder uses it for its shift and now also its verdict, so it must stay accurate on Jacobians whose rows differ greatly in scale.

Today `rough` means LAPACK's double precision at any size, through `eigenvalues_in_double`. Below `LAPACK_EIGENVALUES_MIN_SIZE` the non-rough path runs our own Hessenberg reduction and Francis QR, but `Matrix`, `to_hessenberg` and `hessenberg_qr` are written only for `Real`. So there is no cheap double-precision version of our own small-matrix code to route rough calls to. I will make those three generic over the element type, so the same elimination and QR run in double when rough is asked for. That is better than writing a second copy. The header comment also has to describe `rough` as plain double precision, with the finder's verdict as a user.

The risk is accuracy. Double precision rounds relative to the largest entries. A Jacobian whose rows belong to objects of very different inertias would lose its small eigenvalues unless it is balanced first. So the small double path needs a balancing step. That balancing probably does not isolate eigenvalues by permutation the way LAPACK's does, and the comment on the isolation test should say so. The test to add takes H D H, with H a reflection, scales entry (i, j) by 1000^(i−j), and asks `eigenvalues(C, n, true)` for the known spectrum to within 1e-12. The benchmark's timing columns probably need more decimals, since the finder's times should now be smaller.